Reading a procedure call's inputs is on a hot path. Today every `ProcedureCall::input(i)` is an out-of-line call, and its NULL fallback is a function-local static that may need an initialisation guard check on each use. Every call object also carries a full name string and input vector, even when it only borrows them from its caller. I want `input()` to be cheap enough to inline, with no per-call guard. Borrowing calls should not pay for storage they never use. Behaviour must stay the same: asking past the given inputs still yields NULL.

`ProcedureCall` has two constructors. The public one takes the name and inputs by value and keeps them in `ownName_` and `ownInputs_`, then points `name_` and `inputs_` at them. The private one, used with a `CallRoom`, only points at the caller's data, so those two members stay empty but still take up room in every object. `input()` lives in the source file and returns a function-local static `SqlValue` for indexes at or past the input count. That keeps it from inlining and probably costs a guard check per call.

I'll move the owned copies into a small `Owned` struct held by `unique_ptr`. A borrowing call then carries only a null pointer. The owned name and vector also get a stable heap address that `name_` and `inputs_` can point into. `owned_` must be declared before `name_` and `inputs_` so it is built first in the initializer list. I'll replace the static with a namespace-scope `kNoInput`, declared extern in the header and defined `constinit` in the source file. That lets `input()` be defined inline in the class with the same bounds test, `i < inputs_->size()`. The `constinit` only compiles if `SqlValue`'s default constructor is constant-evaluable. I'll check that, and add `<memory>` for `unique_ptr`. In the same spirit I'll move `DBtable::describe` and `setExtIndicatorArray` into their header.

Tests should pin down a few things. `input()` with an index past the end returns a NULL value. `name()` and `inputs()` on an owning call read back what was passed in. Calls made through the room constructor still see their caller's data.